The fuzz seed generator gives no starting inputs for the FRF measurement file reader or for several text-file readers: the operator list, the equivalence filter file, the sensor file, status text and job info. Their fuzz targets must begin from empty or random bytes and rarely get past the first checks. Each of these readers needs a few realistic seed files so fuzzing reaches its deeper parsing. For the operator list, that means each encoding it accepts: plain 8-bit, UTF-16LE with a byte-order mark, and UTF-8 with a mark. For FRF, it means both a measurement and a setup-only file.

The seed program already has one function per format, such as RegistrySeeds, ZlibSeeds and WavSeeds, each called from main. Each hands Seed a target name, a case name and the bytes. Where a format has a writer, the existing functions use it instead of spelling out bytes. WavSeeds, for example, writes a file under the device root and reads it back with QXFuzz::GetFile. I'll follow that for FRF. QXFRFFile::Write exists, so the seed comes from the real writer and stays in step with the format.

For FRF I need a folder for the file, so I create "\Internal Disk\FRF" with QXFuzz::MakeFolder. I write one measurement of four points with distinct magnitude, phase and coherence values. Then I write a second file with empty arrays and a non-default input channel choice, eCH1CH2CH3, so the reader also sees the setup-only form. Each Write is wrapped in QXFuzz::Check, so a failing writer is reported rather than leaving an empty seed.

The text readers have no writers of their own, so their seeds are literal strings. I pick cases that exercise the branches:
- Operator list: a Latin-1 list with blank and padded lines and a byte above 0x7F; a UTF-16LE list with a character outside Latin-1; a UTF-8 list with a mark and CRLF endings.
- Equivalence filter: a version, a count, coefficients where one carries a trailing note, and trailing junk.
- Sensor file: a comment line and semicolon-separated records.
- Status text: plain text, and a UTF-8 form with a mark, a tab and an ampersand.
- Job info: fields separated by NULs.

Two edge cases need care. Strings holding NUL bytes must be built as std::string with an explicit length, or they stop at the first zero. The lengths are 22 for the UTF-16 list and 24 for the job fields, and I'll recount them. Every hex escape must also be followed by a character that is not a hex digit, or the compiler swallows it into the escape. I'll check "\xC9mile", "\xC5\x81ukasz", "w\xC3\xA4hlen" and "\xBFPumpe" for this.

Both new functions need to be called from main after WavSeeds. The FRFParams.h and QXFRFFile.h headers need to be included.

For a test, the most useful check would be that each FRF and text seed is accepted by its own reader. That probably belongs with the fuzz targets rather than in this program.